The report engine and the UI runtime each keep their own mapping of the old Windows face names (Arial, MS Sans Serif, Courier New, Times New Roman and so on) to the Liberation faces. The two lists can drift apart, and then text measured on screen no longer matches the printed page. Both should use one shared list.

Today the report header declares `report::installFontSubstitutions()`, and the engine calls it before layout or painting. Separately, `Runtime::prepareApplication` makes its own run of `QFont::insertSubstitution` calls: MS Sans Serif, Microsoft Sans Serif, Arial and Helvetica go to Liberation Sans, Courier New and Courier to Liberation Mono, and Times New Roman to Liberation Serif. With two copies, any face added to one side is missed by the other, and the designer canvas and the report can measure the same control differently. I'm moving the list into a shared draw-level `draw::installFontSubstitutions()` that both the runtime and the report code call. The runtime then no longer needs `<QFont>`.

I keep `report::installFontSubstitutions` as an inline forwarder so the engine's existing callers stay as they are. Its out-of-line definition in the report sources probably has to go, or it will clash with the inline one. That needs a check. Calling the function more than once should do no harm, because it only reinserts the same mappings. A test should check that after either entry point runs, each legacy name resolves to the same Liberation face, and that on-screen and report text widths agree.